Efron fits on data with large tie groups are slow. The in-memory pass applies each tied event's Efron step one at a time, and every step costs O(p²). With many tied deaths at one time, this dominates the fit. The modelling API's passes should handle large tie groups in time linear in their size plus one O(p²) update. The registered routine should keep its step-by-step results exactly as they are.

Today efron_pass_sized handles each tie group in one of two ways. In the weighted case it calls sums.weighted_group_steps. Otherwise it calls sums.group_steps. Both walk the d events of the group one Efron step at a time, so a group costs d × O(p²). The streaming state already closes several-event groups at once, and I am bringing it onto the same closed form as this pass. I set closed = Running && tie_events >= kClosedTieEvents. That covers the modelling API's passes, while the registered routine (Running false) keeps its steps and its bits. Small groups keep stepping, because below the threshold stepping costs no more.

In the unweighted branch, group_closed gets a case weight of 1.0. In the weighted branch it gets event_weight / tie_events, the mean case weight of the group's events, and only when !in.breslow. Breslow has no per-step g, so it stays on weighted_group_steps. The shift correction to ll after each group is untouched. Tests should check a few things. Running passes with groups of at least kClosedTieEvents events should match step-by-step results to tight tolerance, weighted and unweighted. A group that empties the risk set should stay finite. The registered routine's output should be bit-identical to what it gives now.